When capturing with both a frame directory and a video, a failing ffmpeg currently leaves the directory without its soundtrack. The frames and the sound should both be complete on disk before the video is finalised, so a failed video step still leaves a usable capture.

In capture(), the pipeline finishes and throwIfStopped() runs. Then video->finish() runs, progress is finalised, and only after a second throwIfStopped() does writeWav put kCaptureWavName into options.out. So if finishing the video fails, or a stop arrives during it, the frame directory has PNGs but no soundtrack. I'll move the writeWav call to just after the first throwIfStopped() and before video->finish(). The summary line about the directory stays where it is, after the video, so it is still printed only on full success. I'm not wrapping video->finish() in error handling to save the WAV late, because writing it first is simpler and also covers stops that arrive while the video finishes.

This has a knock-on effect. A stop signal can now arrive after the WAV is written. The StopSignalsLeaveOnlyWholeFilesAndNoChild test currently treats any file that isn't a PNG as left behind, so it must also accept soundtrack.wav. writeWav is probably not atomic, so whether a stop can interrupt it partway still needs a look.